The sources are formatted inconsistently. Some files wrap at 80 columns and others at 100. Include blocks are ordered differently from file to file. Trailing comments and table initializers drift out of alignment. Short lambdas sometimes pack several statements onto one line. As a result, reviews fill up with whitespace noise, and every hand edit invites a new style argument. I want the code, including the tests and benchmarks, brought to one consistent layout that a standard formatter produces and keeps stable. Behaviour must not change at all, and the full test suite should pass exactly as before.

Today the code mixes two line widths. Much of the library and its tests break at 80 columns. For example, the `CStr::Init` signature, the `memcmp` call in `operator==`, the one-line bodies of `operator+`, and the `Text` helper and an `Append` call in the CStr test are split across lines. Meanwhile the benchmark already has lines that run well past 80. The includes are not ordered consistently either: `<gtest/gtest.h>`, `<strings.h>` and `<unistd.h>` sit after the C++ standard headers in some files. Member comments in `CStrRep` and `RunSettings` were aligned by hand and have since drifted.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I don't want to fix files piecemeal by hand. Instead I will run one formatter, probably clang-format with a 100-column limit, over the whole tree and accept its output verbatim. That way the result is reproducible and can be checked mechanically later. Hand-tuning a few spots would only leave the next formatter run to undo them. So where the tool's choice looks slightly odd, I keep it anyway. The test tables are one such case: they are re-wrapped so that several ReverseFind cases share a row while the equality cases sit one per line.

Several kinds of change follow from the 100-column limit. Calls and signatures that were split only to fit 80 columns join back onto one line. Examples are `ResolveUrl`'s `Format` call, `LoopbackAddress`'s condition, and the two `operator+` definitions. Lines that exceed 100 get broken, such as the long `kLinkCases` entry and the self-check `printf`, whose format string now starts on its own line. In the death-test table, lambdas that held two statements on one line are expanded into blocks. That makes the table longer but each case easier to read. Trailing comments in the brace-initialised case arrays and in the structs are realigned to a single column.

Include reordering is the one part that is not purely cosmetic. System headers with a `.h` suffix in angle brackets move ahead of the C++ standard headers, each in its own block. This affects `<gtest/gtest.h>` in the CStr test, `<strings.h>` in the URL code and `<unistd.h>` in the benchmark. The project header that a source file implements, such as "app/Urls.h", stays first. These headers are self-contained, so the new order should not matter to compilation. Still, I will build everything to make sure no file depended on an earlier include. Preprocessor-sensitive code and string literals must not be touched. The formatter should only move whitespace and line breaks, and it must not re-wrap the long literal in the self-check message in a way that changes its text.

Beyond the files I am touching, other sources in the tree probably need the same pass so the style really is uniform. The formatter configuration should live in the repository so that contributors and any CI check produce identical output. Anything generated or vendored should be excluded rather than reformatted.

As for verification, no new test is needed because no behaviour changes. The existing suite should pin this down. That includes the CStr sharing, growth, search, comparison and concatenation tests, the fatal-path death tests with their exit codes 5 and 2, and the benchmark's `--check` self-check, all of which should pass unchanged. I will also rerun the formatter on the result and confirm that it produces no further edits, so the layout is stable.